The clamp of x at the start of exp_for_step is slower than it needs to be on NEON. The general min/max it uses must match a < b ? a : b exactly, which costs more than one instruction there. Clamping to a fixed, non-zero bound should take a single instruction on every backend, and a NaN x should still come through as NaN.

Today exp_for_step clamps with S::max(S::set(kStepIsOne), x) and then, unless below_highest, with S::min(S::set(kHighest), ...). The documented contract of S::min and S::max is exactly a < b ? a : b and a > b ? a : b, returning b when either operand is NaN. On NEON, meeting that contract probably needs a compare and a select, because the native min/max instructions treat ±0 and NaN differently. A clamp to a constant that is a real number other than ±0 never hits the ±0 case. The only NaN left is x, and the native instruction hands that back, at most quietened.

So I am adding at_most(bound, x) and at_least(bound, x) with that narrower contract, and switching exp_for_step to them. I still need to confirm that kStepIsOne and kHighest are non-zero numbers. I also need to confirm that nothing downstream depends on an exact NaN payload.

Each backend needs the two new operations, and the operations list in the docs needs them too. The ops test gets new rows and new reference cases. Its bounds, kUpperBound and kLowerBound, are chosen to be among the test inputs, so an x equal to the bound is checked. The comparison accepts a result that differs from the expected NaN only by the quiet bit 0x00400000.